When a key is not found, the table today only says what the catalogue has that looks like it. That is enough when the key differs in letter case or leading zeros, but it gives no reason at all when the catalogue's entry has stray spaces or 0x, sits past the games the plug-in reads, or comes after the end of the games. Users cannot tell why their key missed or where to look. The table should name the catalogue line and give the actual reason for the miss.

Right now AddRowCells prints every not-found row the same way: Say with M_NOT_IN_CATALOGUE_HAS and the raw row.hint. That wording fits a case-or-padding hint and nothing else. Row now carries hintLine and hintReason (a KeyLikeReason) along with hint, so the table can finally use them. I'll put a small HintText helper beside AddRowCells that switches on hintReason. KEY_LIKE_DECORATED, KEY_LIKE_PAST_TABLE and KEY_LIKE_AFTER_END each get their own message with the value and line. The past-table message also takes MAX_GAMES, so the reader sees the limit that was hit. Any other reason, meaning the findable case, keeps M_NOT_IN_CATALOGUE_HAS with just the value.

The value goes through ShownValue rather than being printed raw, the same way the JSON output uses ShownValue. That means including checker.h. The decorated case is the one where this matters, because the value can carry spaces that would otherwise vanish in a cell. The new message ids still need entries in the text tables for every language. A test should render one not-found row per reason and check that each cell carries the value, the line, and MAX_GAMES for the past-table case.